The "is this window a modal dialog, and if so give it to me as one" check is written out by hand in several places, in the window code and in the window manager's own helper. Each copy can drift from the others. I want one shared way to do this conversion, with no change in behaviour.

Right now TWindow::SendMessage and TWindow::GetEnclosingModal each test IsKindOf(TModalWindow::ClassId()) and then static_cast. The window manager has its own private AsModal helper that does the same thing but also returns null for a null window. Three spellings of one idea invite a future edit that changes one and misses the others. A static TModalWindow::Cast belongs with the class it converts to, so I'll add it there and use it everywhere. I'll drop AsModal rather than keep it as a wrapper.

Cast has to take null and return null. The manager's loop in WindowDestroyed walks modal->GetParent() and feeds the result straight back in, and GetTopModal may return null too. In SendMessage and GetEnclosingModal the pointer is never null, so the extra check costs nothing there. A window marked kWindowDialogBoundary that isn't a TModalWindow must still give null, so it has no focus child to ask. A test should pin three cases: null gives null, a plain boundary window gives null, and a modal comes back as itself.